The tests for the track-list readers also pull in the pasted-entry reader, only so that one copied-page case can check that an online database entry is read as a whole entry. That couples these list-reader tests to a different component, so a change there can break this suite. Separately, the rule for which lines' times get taken in each edit mode is split across two timed-list tests. I want this suite to cover only the list readers, with the timed-list mode behaviour checked in one place, and no loss of what is asserted.

This test file includes both the track-list readers header and the pasted-entry reader header. The pasted-entry header is used only by CopiedPages.OnlineDatabaseEntryReadsAsAnEntry. That test calls lookup::readPastedLines on the "cddb/entries/rock/770bf909" fixture in EditMode::AddOther and checks three things: the outcome is accepted, there are nine tracks, and the ninth title is "Lappi (Lapland)". This is a test of the pasted-entry reader, not of a list reader. I want to drop both the test and the include so this suite depends only on the list readers and the fixture support. I think that assertion belongs with the pasted-entry reader's own tests. I still need to check that something there covers it, so the coverage is not lost.

The timed-list behaviour is currently split across two tests. TimedList.WhichModesTakeTheTimes checks which edit modes take the times. TimedList.OneLineWithoutATimeLeavesTheLengths checks that a single track line with no time stops all times being taken. Both describe the same rule, which is when readTimedList writes lengths, so I will fold the second test into the first. I keep its input under its own name, oneUntimed, so it does not collide with the lines the mode checks already use. I also add a short comment that states the rule.

The assertions stay as they are. In AddOther with the flag false, the titles come out as First, Second and Third, and every length is empty. In Modify with the flag true, a form with three rows keeps the lengths that formWithRows(3) gives it. That second check matters most. It shows that an untimed line does not just blank the lengths on an existing form but leaves them untouched. This is a different result from the untimed case above it, where " 3:45" and " 4:00" are written into the first two rows.

Nothing else in this file should need changing. Other tests may still use the pasted-entry header through their own includes, but that is outside this suite. After the change, I should rebuild and confirm nothing else here referred to readPastedLines.